When two programs offer the same contact on the same benefit at about the same time, each can miss the other's pending request and insert its own, leaving duplicate pending requests. Concurrent creation for a case should take turns, so the later one sees the earlier request.

CreatePendingRequest runs in InTransaction. It looks up the contact's reinsurer, then looks for a matching request by CedingCaseBenefitID, CaseID and ContactID before it inserts one. That check-then-insert is not serialized between connections. Two programs can both see no request and both insert. The fix is to take the case's lock first inside the transaction, using the LockCase(dbConn(), caseId) helper that AddSentBenefit also uses now. The second caller then waits and finds the first's request. If the lock cannot be taken, the function returns false, the same as when the reinsurer is missing. Locking per case rather than per table lets unrelated cases proceed, and it matches how benefits are added.

The lock has to come before the lookup, or the race stays. A test should run two concurrent creations for the same benefit and contact and assert that exactly one pending request exists afterwards. It should cover each engine the project supports.